Every GUI test fixture repeats the same startup sequence to get from a fresh app harness to a focused browser window: continue as guest, mark onboarding done, wait for the browser screen, wait for the window, focus it, settle. The copies have drifted in settle times and checks. Tests should be able to reach a ready browser with one shared, reliable step.

Right now this shortcut fixture's start() builds an AppHarness and then does the whole dance itself. It calls continueAsGuest and setHasCompletedOnboarding(true), runs runUntilGtk until the screen is MainBrowserView::Screen::browser, then waitForWindow, settle(200), xdoFocusWindow, settle(100). The AI chat, sidebar, data-file, windows and page-area fixtures all have near-identical copies. Those copies differ in small ways: one settles 150, one also waits for is_active, one adds tabs before waiting for the window. That drift is the real problem, because a flaky focus fix ends up living in only one place.

I'm moving the sequence into the harness as a single call that returns success, so each fixture wraps it in ASSERT_TRUE. The helper should keep the strictest behaviour, probably including the wait for the window to become active. I'll also lift the duplicated per-fixture openTab and waitLoaded helpers onto the harness. Here start() still takes its screenshot after the call. The shortcut tests passing unchanged is the check.